On a desktop with a dark palette, the coloured side panels only fix their background colour. Their text and button faces still follow the theme, so labels and buttons can end up light-on-light or dark-on-colour and be hard to read. Panels should keep black text, light button faces and grey disabled text whatever the desktop palette is.

Right now SetBackground copies the widget's palette, sets only QPalette::Window to the given colour, and turns on autoFillBackground. Everything else comes from the desktop theme. With a dark theme, WindowText and ButtonText are light and Button is dark. Labels on a pale coloured panel then go nearly invisible, and the tool buttons placed on it look out of place. The cause is that only one role is pinned while the roles it has to contrast with are not.

I'll set the contrasting roles in the same place the background is set. Every coloured panel goes through here, and the palette propagates to children, so this is better than fixing each label. WindowText and ButtonText become Black, Button becomes the shared ButtonFace, and the Disabled group gets a local grey for both text roles so disabled controls still look disabled. Black and ButtonFace need to be added to the shared colour header, and the comment on SetBackground should be updated.

I'm not sure how this interacts with SetTextColour. It probably still works as long as it is called after SetBackground, but I should check the call order. A test should set a dark application palette, call SetBackground, and check every pinned role, including the disabled ones.